Loading a bitmap from a truncated uncompressed BMP file works today when it should fail. The data runs out before all the pixel rows are present, but the image loads anyway with the missing rows invented. Such a file is damaged. Loading it should raise the usual "Bitmap image is not valid" error, as other unreadable images already do. Callers should never receive a picture that is partly made up.

Right now DecodeImage asks QImageReader for the format and reads only when it is "bmp" or "png". It throws EInvalidGraphic when the resulting QImage is null. The toolkit's BMP reader does not return null for a file cut short after its headers. It fills in the missing rows, so a damaged file gets through. I can't rely on the reader to report this, so I'll check the size myself before reading. I take bfOffBits from the file header at offset 10 and the info header fields: size at 14, width at 18, height at 22, bit count at 28, compression at 30. The stride is the usual 4-byte-aligned row, width times bits. The file has to hold offBits plus stride times |height| bytes. Height can be negative for top-down bitmaps and width could be too, so I take absolute values and do the arithmetic in long long, though sizes near the 32-bit limits can still overflow it.

Several cases I leave to the reader. The check applies only to BI_RGB and BI_BITFIELDS, because compressed data has no fixed size. Headers smaller than 40 bytes (old core headers) lay out their fields differently, so I don't parse them. Data shorter than the 34 bytes I read from counts as incomplete. Tests should cover a complete BMP still loading and the same file trimmed by a row being rejected. A top-down (negative height) file should be checked too. PNG handling stays as it is.